In this header, primes_for_bits is declared once and then defined again further down, with the namespace closed and reopened around a mid-file include of <cmath>. The layout is hard to follow and invites the two signatures drifting apart. The header should read as a single plain block, with identical behaviour for callers.

Right now the header declares the template primes_for_bits(double bits, const std::vector<int32_t>& all, Skip skip) inside namespace tolmex and then closes the namespace. It then includes <cmath>, reopens tolmex and repeats the full signature with the body. For a template in a header, the forward declaration gains nothing, because the definition has to be visible to every includer anyway. The split only means the same signature is spelled out twice, and the declaration and definition could quietly diverge.

I plan to move <cmath> up with <cstdint> and <vector> and let the definition sit directly under its doc comment, with no separate declaration. I'll keep the body, signature and namespace exactly as they are, so callers see no difference. I could instead keep the declaration and move the body to a separate included file, but that adds a file for no benefit. Any caller that relied on <cmath> arriving only after the declaration would be odd, though I should still build the users. Existing tests of the prime selection should pass unchanged, covering the empty result when the list runs out and skip filtering.